When the program starts without a device, the "no device" panel only tells the user to relaunch with `zelt --demo` to look around with a simulated instrument. That makes anyone who has already opened the program quit and restart from a command line just to try it. The panel should let the user start the demonstration right there, with a "Запустить демонстрацию" button. The program should then link to the simulated device as if it had been found.

Today `Program::Create` is the only place a simulator gets built. It does so only when `options.demo` is set, building `sim::SimulatorOptions` with a 50 ms line poll and starting the `DeviceSimulator` before the `Program` exists. The panel gains a button whose action is set from outside and which stays hidden until an action is given. So in the constructor I hand it a callback to a new `StartDemo`. That method needs the same simulator settings, so I move the construction into a small local `DemoDevice()` helper that both paths use, rather than copying the poll interval. If a demo is already running (`demo_` set), I reuse it instead of starting a second one. If `Start` fails, I show the reason in the status bar through `ui::ToCp1251`, the same encoding `ShowStatus` expects elsewhere. I keep `demo_` unset so a later click can try again.

The device side has to stop scanning the user's ports and look only at the simulator's `PortPath()`. The port scan currently captures the port list by value in a lambda. So `DeviceLinkSystem` keeps the list as a member and gains `UseOnlyPort`, which replaces it and ticks supervision at once so the link comes up without waiting a timer period. A test should start with a nonexistent port and a script, confirm the panel and a visible button with the right caption, click it, and then expect the panel gone, the script run once, and a connection within a few seconds.